For members with a disk quota, the server rescans the whole home folder every time it checks the quota: before each upload and for each ALLO. With a large home, the scan runs on the event loop and the whole server stalls, so every other session waits too. The quota test should stay just as strict. It should still count dot-files and not follow links. But a large home must no longer freeze the server, and the figure must stay correct as files are uploaded, deleted or renamed, including uploads that fail or are cut short.

Today both FtpServer1ValidatePut and FtpServer1ValidateAllo call upolicy::QuotaFree(f.home, quota). That function runs FindFilesRecursive over the member's home and subtracts the total from the quota. The check itself is sound: it counts every regular file, dot-files too, and never follows a link. The trouble is that it walks the whole tree on the event loop, and it does so on every STOR or ALLO. The cost grows with the size of the home, and while it runs the server serves nothing else.

I want to keep one size figure per home and maintain it, rather than recount it. In upolicy I split the scan into HomeUsedBytes, which is only the used total, and FileBytes. FileBytes uses lstat to report what one path adds: the size of a regular file, and 0 for a link, a directory or a missing path. That matches what the scan counts. On the server side, a size cache, fsizes, does the initial count off the loop. QuotaLeft then becomes a lookup: quota minus fsizes.Used(HomeDir()). I could have moved QuotaFree onto a worker for each check, but then every upload would wait on a fresh walk. The other option is answering from a stale number, which would weaken the quota.

The first count still has to finish before any quota decision. So in FtpServer1Authenticate, when the member has a quota above 0 and fsizes.WhenKnown reports the size isn't known yet, I hold that session's commands. The callback releases them once the count arrives. Only that session waits; the others carry on. The callback captures a QPointer to the session, because the client may disconnect before the count finishes.

Then the figure has to follow changes. For uploads, I record the path and its FileBytes before the transfer in ValidatePut, after the refusal branches. Settling measures the file again and applies the difference. Measuring the file, rather than counting transferred bytes, handles appends, resumes, failed or cut-short transfers and uploads that never started. I settle when the STOR data session closes, on disconnect, and at the start of the next ValidatePut in case the previous one never closed cleanly. Clearing UploadPath makes repeat calls harmless. For DELE, I take the file's size in ValidateDele, after the not-found refusal. The subtraction waits until the engine reports the change. That is probably the Md5Calculated callback with an empty sum, and I still need to confirm it fires after a completed delete and rename. In that callback, if the current command is kCmdDele and the path matches, I subtract the recorded size. If it is kCmdRnto, I call fsizes.Moved from FromFileName to the new path, so a rename across homes moves its bytes between them.

Some edge cases I still need to look at. Changes made outside FTP, such as directory removal, or uploads into a home from a session logged in as someone else, are probably not tracked by these hooks. How fsizes handles such paths is worth checking. A refused PUT returns through Refuse before UploadPath is set, so it settles nothing. That seems right as long as Refuse really leaves the function.

For tests, the old QuotaFree test becomes one on HomeUsedBytes. It should still give 111 for the tree with a dot-folder and a link to a folder outside the home that holds a 5000-byte file. FileBytes should give 100 for the plain file and 0 for the link, the directory and a missing path. Tests for the cache itself should check held commands, settle after a partial upload, and delete and rename accounting.